The Lighting menu only offers the Outdoor and Indoor lamp presets. There is no way to light a scene from a panorama environment or to set up a studio with a coloured backdrop. Add these choices to the Lighting menu, next to Outdoor and Indoor. The menu's checked states should always say which lighting is in use. Picking Outdoor or Indoor should bring the lamps back even when the scene already has that preset flag set.

Right now the Outdoor and Indoor toggle handlers return early when scene.outdoorLighting already matches the choice. The scene is going to carry a stage whose kind can be Lamps, Environment or Studio. With that, outdoorLighting alone no longer tells me what is showing. Suppose the user is on an environment and the underlying lamps are outdoor: clicking Outdoor would then do nothing. So the early return has to check that the stage kind is Lamps as well as the flag. When it still returns, the handler should call updateUi. A toggled-off action, or one that is a no-op, should have its check state put back from the scene and not left wherever Qt flipped it. The scene's setOutdoorLighting and setIndoorLighting already reset the stage to Lamps, so going through editScene keeps undo consistent.

In updateUi I replace the two direct setChecked calls with one call to updateStageCommands. That function, along with setUpStageCommands called from the constructor, lives in its own file. It sets Outdoor, Indoor, Environment, Studio and Backdrop Colour all together, so only one of them reads as current. Tests should check the Lighting menu's order. They should also check that choosing Outdoor while on an environment or studio returns to lamps as an undoable edit. Finally, they should check that unchecking a lighting action leaves the checks matching the scene.